The shell-command tests drive the window and menu behaviour by passing bare numeric command IDs such as 32782, 32777, 32779, 32783 and 32780 to `commands->Run`. Nothing in the tests says which action each number means, so a reader has to look it up elsewhere. A test also goes wrong quietly if the production IDs are ever renumbered. The tests should refer to each shell command by a meaningful name that the production code shares, so that they read clearly and stay in step with the real command table.

Today the tests in this fixture call `commands->Run` with raw integers. From the assertions around each call, 32782 toggles the frame's visibility and 32777 toggles the cart. 32779 opens the settings page, and `OpenedLinks` records a link ending in setting.php for it. 32783 reads the clipboard and sends its text to `intake`. 32780 quits, which hides the frame. The comments partly explain what is going on, but the numbers carry the meaning and nothing ties them to the command definitions. If the production side changes an ID, these tests either still pass while testing the wrong thing or fail in a confusing way.

The fix I want is for the tests to use named constants that live next to the production dispatch, in something like a `cmd` namespace: `kToggleFrame`, `kToggleCart`, `kSettings`, `kNewSearch` and `kQuit`. The names describe the behaviour each test already asserts. I could declare local constants inside the test file instead. That would only move the magic numbers, and it would not catch the production table drifting away from them. So the constants should be shared, and the production switch, or whatever maps IDs to actions, should use the same names. I still need to look at how `Run` dispatches today and where menu or tray resources refer to these values. Those places probably also need to use the shared constants, or at least be kept in agreement with them.

The values themselves have to stay the same. Any menu resource or tray code that sends these IDs from outside, perhaps as resource identifiers, must keep working. Changing the numbers is not part of this task. `Run(12345)` stays a literal on purpose. It checks that an unknown ID does nothing, so it should not get a name from the command set.

The test logic does not change. I am only replacing the arguments, so the expectations stay as they are. With a tray icon both windows can be hidden. Without one, the last visible window cannot be hidden. Minimizing the frame brings the cart back. The clipboard intake accepts text that contains a link and rejects a bare item URL or image data. Quit hides the frame.

No new test is needed. The value of the change is that the existing tests now compile against the shared definitions, so a renamed or removed command breaks the build. The header with the constants has to be reachable from the test target. Once the tests are switched over, the only literal ID left should be the deliberate unknown one.